The certificate page rebuilds itself, wiping the doctor's edits, when the window is activated again or focus comes back from a message box. With no list file, the "Üres közgyógy lista" message can also come more than once. The certificate should rebuild only on a real show or reload.

Today the constructor treats any focus change that moves into the page from outside it as TabKgyEnter, and that calls TabKgyShow, which reloads everything. Switching back from another program and closing a message box both count as focus coming from outside. So the edits are lost, and the empty-list box can raise itself again. The page's showEvent also rebuilds on spontaneous shows; only the window variant skips them. I will skip spontaneous shows for both. I will also keep a per-showing flag, m_builtSinceShown: TabKgyShow sets it, and a non-spontaneous hideEvent clears it.

TabKgyEnter then builds only when the flag is still clear. Entering probably goes through a shared onEnter helper instead of the raw focusChanged hook, but its exact meaning still needs a check. I prefer the flag to trying to tell focus sources apart. Tests should pin down two things: edits and focus survive activating another window and coming back, and the empty-list message appears exactly once per click.